When the log viewer's CSV export writes over an earlier export on a full disk, it has to fail with the usual "cannot write" message. The earlier file must be left intact, not truncated or half-written. Right now nothing checks this. A user who retries after a failed export must still have the previous CSV.

The export test already covers a path that cannot be written. It expects the message "Файл не удается записать: " followed by the path under the "Ошибка" title, and it expects exportCsv to return false. What it leaves out is the more dangerous case. The target already exists and the disk runs out partway through, so a writer that opens the target in place could truncate it and leave the user with nothing. I'm adding a check that copies the good out.csv onto a small filesystem and then fills that filesystem. It then exports over the copy, expects the same message and a false return, and compares the bytes with the original.

I use the SmallFileSystem helper the other tests use, and DataFiles for readFile. Mounting may not be possible on every machine. Since this check sits at the end of an existing test, I return early when it does not mount instead of skipping the whole test. If exportCsv writes in place today, it will probably need to write to a temporary file and replace the target; that still needs a look.